The folder walk mishandles file and folder names whose bytes the system locale cannot decode, such as Latin-1 names on a UTF-8 system. These files should still be listed and opened for link checking. Wherever a user sees them, in the file list and the "Sole file:" status line, they should appear with the replacement character. Exclusions typed by the user should match the name as it is shown, so that a folder shown as "old�" can be excluded.

Some names on disk are not valid UTF-8, and the walk has to treat them as exact byte sequences. If a name is turned into text that cannot map back to those bytes, the file cannot be reopened. I plan to carry such names internally in the byte-preserving form from the native-name helpers and convert them to the display form only at the edges. DisplayName gives that display form, with U+FFFD for each undecodable byte. Comparing raw decoded strings directly would leak internal escapes into the UI. Forcing everything to display form too early would lose the bytes needed to open the file.

Exclusions are a subtle case. A user can only type what they see, so a subfolder exclusion like "OLD\uFFFD" has to match against the display name, ignoring letter case. That means it excludes both "oldé" and "oldè", which I accept, since the two look identical on screen. The same goes for the text filter passed to list(): "J\uFFFD/" should drop "déjà/". The "Sole file:" text from ListingStatusText is built from strListedFiles, so it must show the display form. The link-checking pass driven by RunWalk must reach every file, and what the host records should match the shown list.

The test should create Latin-1 files at the top level and in subfolders, next to a plain "z.htm". It should pin down the listing order (top-level files first, then subfolders) in display form, the sole-file status text, exclusion by shown name, and that the link-checking run scans all five files. Other code that renders or compares names probably needs the same review.